The canvas handles very few keys. Return, Enter, Backspace and Delete work only during a cut-out session, and Escape cancels or clears. Users expect to edit by keyboard as well: delete the selection, nudge with the arrow keys, select all, and cut, copy and paste annotations, with repeated pastes cascading. Tab should copy the hovered colour, and the crop and ruler sessions should respond to keys too.

Today `CanvasView::keyPressEvent` sits next to the mouse handlers. During a cut-out session with no Ctrl or Alt held, Return or Enter calls `placeCutOut` and Backspace or Delete calls `removeLastCutOutHole`. Any key other than a bare Escape goes to `CanvasScrollView`. Escape ends the cut-out session. Outside a session, if `cancelGesture` returns false, it clears the selection, the selected panel and the measurement, and goes back to the select tool. Adding editing, nudging, crop and ruler keys here would swamp a file about pointer input. So I am moving all key handling into its own CanvasKeyboard.cpp, next to the new Edit-menu entry points in the header. The pointer-input file no longer needs QKeyEvent.

The existing behaviour must move across exactly: the Ctrl/Alt guards, and the Escape order of cut-out session first, then gesture, then full reset. Tab normally moves focus, so `focusNextPrevChild` has to be overridden before Tab can copy the hovered colour. Cascading pastes need to know whether the clipboard changed since the last copy or paste. Qt offers no counter for that, so the pasteboard code now keeps one, and `PasteSequence` stores it in the state. Tests should pin down the Escape order, the cut-out keys, the 12-point cascade for repeated pastes, and that the cascade resets once the clipboard content changes.